The decision between plain (schoolbook) products and transform-based products, for both the 2×2 polynomial matrix steps and the ordinary polynomial product, ignores the modulus. A transform for a large prime can take more transform primes, and so cost more, than one for a small prime. With one fixed crossover, the fast path is picked too early for large primes or too late for small ones. The choice should follow the real cost for the modulus in use, so performance holds up across small, medium and large primes.

Right now `transform_length` decides cheapness first, with `plain_product_is_cheaper(longest_left, longest_right)`, which looks only at operand lengths. After that it computes `n` as the bit_ceil of `longest_left + longest_right - 1` and returns it if `n` is at most `kMaxTransformLength`. `apply` and `product` call it and fall back to `dense_multiply`/`dense_add` when it gives zero. The number of transform primes a product needs depends on both the transform length and the modulus. So a crossover that doesn't know about the modulus can't be right for p=3 and for p=2147483647 at the same time.

I'll give `transform_length` a `const Modulus&` and pass `transform_primes(n, mod)` into `plain_product_is_cheaper`. That means `n` has to be computed before the cheapness test, so the test moves after it. The zero-length guard stays first, because `longest_left + longest_right - 1` would underflow without it. The length limit is checked before calling `transform_primes`, probably so it is never asked about a length past `kMaxTransformLength`. I could instead look up a threshold keyed by prime size here. But the prime count is the real cost driver, and the dense multiply path can use the same query, so I'd rather keep one cost model. `apply` and `product` both pass `mod` through.

Other places need the same change. `plain_product_is_cheaper` takes the extra prime-count argument. `poly_multiply` passes `transform_primes(std::bit_ceil(length), mod)` and needs `<bit>`. The thresholds themselves should be re-measured per prime, so a crossover program and an extra benchmark degree are worth having. Tests should check that results are unchanged on both sides of the crossover for small, medium and large primes, and that zero-length operands still take the plain path.